The plot's right-click menu has the measuring commands and "导出SOR…", but there is no way to open a trace from it. Add an "打开…" entry to that menu so a user can load a file without leaving the plot. The existing commands must keep their order at the top.

Right now the test ARightClickOpensTheMenuARightDragStillZooms collects the non-separator captions of the context menu. It checks that the first six are exactly 设置标记A, 设置标记B, 清除标记, 此处事件损耗, 显示事件 and 导出SOR…. After that it checks that a right drag still zooms. No open command shows up anywhere in those captions. I'm putting the new entry after the existing ones rather than at the top, so the established measuring-then-export order stays put and the prefix check holds unchanged. I'm also rewording the comment to say later commands follow them.

The test should assert only that "打开…" is present somewhere, not its exact index. That way other additions don't break it. The menu construction in the plot widget needs the new action, probably wired to the same open path the main window already uses. That wiring still needs a look. The right-drag zoom check stays as it is.